Writing line records costs more than it needs to in the common case where neither /E nor /Q is given. Every line of every read still goes through the per-line handling for those switches. That plain case should run as lean as possible, because it is the bulk of the output work, and the output must stay byte for byte the same.

WriteLineRecords brings the stamp up to date, follows it, takes the Records stream, and then runs ForEachLine with PutKeptRecord for every line. PutKeptRecord takes the whole Run. From its comment, it deals with /E and /Q on each line before writing either the record in place or a full record. When run.opts.echo and run.opts.quote are both false, that work is dead weight on every line. The options cannot change in the middle of a read, so I can test them once per call and then pick a loop.

I'll add a small PutRecordOnly that takes only the Stamp, the stream, the line and inLine. It calls PutRecordInPlace with stamp.prefix and prefixLen, or WriteFullRecord, with the same branches PutKeptRecord ends with. Passing only the Stamp gives the compiler a narrower loop body. The early return into a second ForEachLine copies the loop instead of adding a branch inside it. That matches the comment's stated plan of "a loop for each transform". keep must still run on every line, because it decides in-place versus full. A test should check that the output is identical with neither switch, with /E alone and with /Q alone, for both kinds of keep result.